The demo screen (or test fixture) that has the password field does not yet exercise tinted controls. A tinted button is wanted there, so that colour on controls, and how the terminal platform renders a colour with a hue, can be seen and checked in a real layout.

The fixture builds a password field, a "Generate" button that fills in a fixed password, and a reveal switch that toggles secure entry. Nothing on it carries a colour of its own, so the terminal's new colour mapping never meets a tinted control here. Other tests exercise `CellColor` and `ColorPalette` in isolation. I want a hued colour to pass through an ordinary button. The smallest step is to give the Generate button a tint through `setTintColor`, using `UIColor::withHue` with a saturated red at full alpha. Full alpha matters because a faint colour maps to no terminal colour at all. That needs the UIColor header included.

I leave the other controls alone, so that greys and label colours keep showing as the terminal's own. Whether `UIButton` honours a tint colour in the terminal renderer still needs a look. A test should then check that the button's title cells come out in the nearest palette red, and stay monochrome on a two-colour terminal.